The reboot-and-wait workflow still finds the selected device through a global lookup and reports progress without telling anyone. It should take the current device and the progress reporting from the workbench it receives, like the other device pages. Then the workflow stays tied to the state it was handed and can be tested without globals.

Today RunRebootAndWait takes a const Workbench but still calls the global FindCurrentDevice(). It also builds its ProgressDialogSink from the dialog alone, so no observer hears about the waiting updates. The other workflows are moving the same way. The device options page reads bench_.CurrentDevice(). ChipIniProgress and MoveProgress now pass bench.progressObserver into their sinks. GiveAddressInMyNetwork reads bench.devices instead of the global registry. Changing this function the same way keeps one source of truth for the selected device.

The Workbench parameter has to become non-const. CurrentDevice() probably returns a mutable DeviceInfo*, and the sink probably wants the observer the bench owns. Callers already hold a Workbench&, so that should be fine, but the header declaration needs the same change. The early return on nullptr stays. So does the copy of the name taken before refresh replaces the registry. A test should check that the device comes from the bench passed in, and that the waiting updates reach that bench's observer.